The INI file class uses capitalised method names such as ReadString, WriteString and BeginUpdate. That clashes with the lower-camel style of the rest of the Qt-based code, e.g. path() and lastError(). The public methods should follow the project's naming so that callers read consistently.

IniFile declares reload, loading from and converting to bytes, the section and value lookups, readString, the section listings, writeString, eraseSection, deleteKey, and probably beginUpdate and endUpdate, all with leading capitals. Meanwhile path() and lastError() in the same class are already lower-camel. The fix is a straight rename with no change in behaviour. I am not adding compatibility aliases, because they would keep both spellings alive. Every caller has to move in the same step: the connection form (which also has its own IsNewserverSelected helper, which I'll tidy to isNewServerSelected), the prompts' showMessage, the load benchmark, the fuzz-style consistency checker, and this projection test, which rereads the "erreur" section.

In this test only the calls change. It should still pin that the module value reads back as "0.1", y2-y1 as "-3.25" and x2-x1 as "-INF" after AngleErrorToSettings writes them. The header comments that mention Reload() should follow the new spelling too. The one that still names ReadString in the readSectionValues note needs a look. A full build is the real check that no old name survives.